The MTZ import test's check that the reflection count is reported is unreliable. It reads a pointer into a temporary string that may already be gone, and a bare number could match anywhere in the output. It should reliably confirm that the count appears as "N reflections".

In ReflectionCommand.AnMtzBecomesAnMt1MapThatFollowsTheDensity, the loop over expected phrases holds const char* values. One of them is std::to_string(UniqueSet(crystal).size()).c_str(). The std::string from to_string is a temporary, and it dies at the end of the full-expression that builds the braced list. So by the time the loop body calls err.find(said), that pointer probably dangles. Even when it happens to work, a bare number is a weak check: it could match digits in a grid size, a cell length or a byte count, and the test would pass without the count ever being reported.

I will make each element an owning std::string and iterate by const reference, so all four phrases live as long as the loop. I will also append " reflections" to the count, so it must appear in context. The import's message probably words it exactly that way, but I still need to confirm that before relying on it. The other three phrases and the assertions stay as they are.